When the installer cannot write to the registry, it stops with a message like "Failed to set data for 'DisplayName'" or "Failed to create key …". It does not say why. The system's reason, for example access denied, is lost, and the /LOG record shows nothing more. When the uninstall entry cannot be created for lack of rights, the product is quietly left out of the installed-programs list and nothing is written down. The messages users already see should stay the same. The run's record should also keep the failing call and the system's own explanation, so failures can be diagnosed.

Today SetStringValue and SetDwordValue call the platform registry's writeString or writeDword. On a false return they throw ERegistryException with "Failed to set data for '<name>'". On success they write a "Set registry value …" line through the ChangeRecorder they are handed. ApplyIniRegistryEntries throws "Failed to create key " plus the raw key path when createKey fails. RegisterUninstallEntry simply returns when createKey on the uninstall list key fails. Its comment explains why: no rights, so the product stays unlisted. In every one of these cases the only thing that comes back from the platform is a bool, so the system's status code never reaches the installer.

The registry interface now gets a way to ask why the last request failed. The Win32 backend fills it with the call name and the system text, and other backends return an empty string. On this side I have to read that reason at the point of failure and put it somewhere useful. I will not fold it into the exception text. The existing messages are the ones users know, so they stay word for word. The reason goes into the record through the context's RecordNote as "message: reason". I put this in one small helper that reads the reason, writes the note and returns the exception to throw. That way the set-value functions and the create-key failure in ApplyIniRegistryEntries all share it and build their messages the same way. Returning the exception instead of throwing inside the helper keeps the throw visible at each call site.

Since the helper needs both the recorders and the platform, SetStringValue and SetDwordValue should take the InstallContext instead of a bare ChangeRecorder. That touches every caller. ApplyIniRegistryEntries and the eight value writes in RegisterUninstallEntry are the ones here, and the local `record` alias in RegisterUninstallEntry goes away. The success line still goes through context.RecordChange with the same text as before. I still need to check whether anything else in the project calls these helpers with the old signature.

RegisterUninstallEntry keeps its current behaviour on a failed createKey: it does not throw and leaves the product unlisted. It now writes a note, "Not listed among the installed programs", followed by the reason when one is known. The shortcut code gets the same treatment in its own file. A failed link save now produces a note with the link's reason instead of nothing, and CreateItemShortcuts passes context.RecordNote through to TShortcuts.

Edge cases. When the backend cannot tell the reason and returns empty, the note must be the bare message with no dangling ": ". Both the helper and the uninstall note handle that. The reason is read immediately after the failing call, so it should belong to that call. The Win32 side probably only overwrites its stored text on failure, though. A backend that returns false without updating it could therefore surface an older reason, and that is worth a look. I am assuming Record, like its use with RecordChange, tolerates an unset recorder, so runs without a log do not break. I should confirm that.

Tests should use a fake registry that fails with a chosen reason. They should pin down four things. First, the thrown ERegistryException text is unchanged for both a failed value write and a failed createKey. Second, the note reads "message: reason", and the bare message when the reason is empty. Third, a failed uninstall-key creation does not throw and records the "Not listed…" note. Fourth, the successful path still records the same "Set registry value …" lines, including the DWORD values formatted as decimal.